The client and the server each keep their own copy of the stored-procedure parameter type codes, the code-choosing rule and the 7-item parameter layout. If one copy changes and the other does not, the two sides will read each other's parameter lists wrongly. Both sides should share one definition.

Today this header declares a ProcParamCodes namespace that PackProcParams uses to build each 7-item entry. That entry holds the name, the value, a data type code, ptUnknown, and three zeros. The server's PackedProcParams keeps its own copies of the same ft* constants, its own dataTypeCode, a PackedItems count of 7, and ptOutput. The two type mappings already differ in one way: the client returns ftUnknown for a null QVariant before it looks at the type, and the server goes straight to the switch. The real need is one source for the codes and the entry layout, because the client's platform expects exactly these numbers.

I will move the codes, the item count and the entry construction into a shared wire header. Both packers will build entries through one Make call and pass in only the parameter type code. The server's unpack will check against the shared Items count. The header comment here will point at the new file.

I still need to decide how the shared mapping handles null values, and check whether other code includes this header for ProcParamCodes. Tests should pin the exact codes for QString, Int, LongLong, Bool and Double, and for null and unsupported values. They should also check the 7-item layout, and that the client writes ptUnknown while the server writes ptOutput.